On a CAN vehicle the report handles on-board tests poorly. Each O2 sensor section says the test is not supported. A `--mode6` request either says CAN results cannot be shown or, when `--mode6-scan` is also given, is silently dropped. On CAN, a `--mode6` value such as `'$21'` should read that one monitor and list each test with its value, limits and verdict. The O2 sensor sections should show the sensor's monitor results. A request in the wrong form for the bus, by test and component ID on CAN or by monitor ID without CAN, should get its own section explaining the expected form.

Today `o2SensorReport` walks the sensor list and, for each sensor, reads back the window's text boxes for every result in `lastOutcome().results`, then appends the outcome's message. On CAN that path has nothing to read, so every section ends up with the "not supported" message. `mode6Report` has an early exit for CAN: when `--mode6-scan` is set and the driver reports `canTestResults`, it opens the Mode 6 window, scans and returns the "On-Board Monitoring" section immediately. Any `--mode6` requests on the same command line are dropped. Without the scan flag, a CAN run falls through to the test-and-component path, which only reports that CAN results cannot be shown.

The Mode 6 window now reads a typed monitor on CAN: `getTestResult` diverts to `readTypedMonitor` when `monitorsReadable()` is true, and `lastMonitorScan()` holds the lines. So the report should drive the window the way a user would, not duplicate the decoding. For O2 sensors, the outcome carries the sensor's monitor on CAN, and I can render it with `MonitorScan{{*outcome.monitor}, {}}.lines()`. That gives the same tab-separated rows as the scan section. I keep the box-reading path, with the outcome's message, for the non-CAN case only.

For Mode 6, I move the CAN branch into its own `monitorReport`, chosen whenever the session is connected and the driver can read test results. It no longer depends on the scan flag. It runs the scan if asked, then handles each request in turn. A request with `monitor` set goes into `testIdBox`, then `getTestResult` runs. I snapshot `prompter.messages` before the call: if the window pops a message, for example for an ID it will not accept (probably multiples of $20, which `typedMonitorId` rejects), those messages become the section body. Otherwise the body is the monitor scan lines. A request by test and component ID cannot be answered on CAN, so its section says to use a monitor ID, giving `--mode6 '$21'` as the example. The non-CAN path gets the mirror case: a monitor-style request is answered with a hint to use test and component ID, like `'$0B,1'`.

The present code builds a `headings` list up front and pops it with `takeFirst()` as each section is written. Once some requests are skipped with `continue`, that queue falls out of step with the sections. I replace it with a `mode6Heading(request)` helper that derives the heading from the request itself. It gives "On-Board Monitoring (Monitor ID …)" for monitors and keeps the existing "SAE-J1979 Service $06 (Test ID …, Component ID …)" text otherwise. The early return when the Mode 6 action is disabled then writes "Supported Tests" and per-request headings directly.

`Mode6Request` has to carry the `monitor` flag, so the option parsing that fills it is worth checking alongside this. `O2TestOutcome` needs its optional `monitor` filled by the O2 test code on CAN.

The end-to-end tests should pin down several things on the CAN simulator with the failing-monitor profile. Scanning together with `--mode6 '$21'` and `'$07'` must produce the scan section plus two per-monitor sections. The $21 section lists the failing catalyst test, and the $07 section shows that the ECU does not support the monitor. The ELM327 comparison test should expect a monitor row in the Bank 2, Sensor 1 O2 sensor section on CAN, and the "read by monitor ID" hint for the test-and-component request, instead of the old "not supported" and "cannot be shown" texts.